The benchmark measures the desktop rows inside its own process, so it needs a full widget application, and it cannot report how much memory the desktop's open window takes. All timings are also wall-clock times, which are noisy on our shared machine. I want the desktop measured as its own program, with its peak memory reported next to its times, and every timing taken as processor time (user plus system) rather than elapsed time. Every table heading should say these are processor times, so the figures stay comparable between runs and are not misread.

Today the bench calls `MesurerBureau(banc.fichier, filtre)` in-process and copies the returned name-to-duration pairs into `resultats`. That is why the file includes the desktop's header and builds a `QApplication`. Only the widgets need it; the drawing needs just fonts under the offscreen platform. Because the window lives in the bench's own address space, nothing separates its memory from the bench's. The command-line tool is already handled better: `Lancer` forks a child and reads its rusage. But `Lancer` times the child with `steady_clock` from before the fork to after `wait4`, which is elapsed time, so other load on the machine leaks into it.

My fix has two parts. First, the desktop gets its own executable, whose path comes in as `QUORVALENT_BENCH_BUREAU`. The bench runs it through `Lancer` with the graph file, the name filter and an output path in the bench's scratch directory. That gives the window its own `ru_maxrss`, which is the only honest peak-memory figure for it. I could have sampled memory inside the bench, but the bench's own allocations and the generated graph would get mixed in. Second, `Lancer` sums `ru_utime` and `ru_stime` from the rusage it already gets back from `wait4`. So processor time costs nothing extra and applies to the tool rows as well. The desktop sources probably move next to that program, which is why the desktop file's include of `Chrono.h` becomes a relative path.

The child writes its results as lines of a name, a tab, then seconds. I read each name with `getline` up to the tab, stream the double, and skip the newline, then store the value under `resultats[nom][n]` exactly as before. The peak memory goes into a row of its own, "Bureau : pic mémoire (Mo)". `Imprimer` shows times in thousandths, so I store megabytes divided by 1e3 so the table prints plain megabytes. Afterwards I unlink the output file, just as the graph file is unlinked.

Failure cases need care. If the child fails to start or dies, the output file may be missing or cut short. The read loop then stops early or never runs, and the rows simply stay empty. I add the memory row only when `cout.reussi` holds and an "Bureau : ouvrir" row exists in `resultats`. That way a filter that excludes the desktop does not produce a memory row with nothing beside it. The size gate stays as it is: only n from `kTailleMinBureau` to `kTailleMaxEnProcessus`.

With the widgets gone from this process, `QGuiApplication` is enough, and I reword the comment about fonts to match. The headings in `Imprimer` and `MesurerFordChaines` now say "temps processeur", and the tool's table and the comments on `CoutProcessus` and `CoutsOutil` get the same wording. Whether the in-process `Chrono` measurements behind `MesurerOperations` and `MesurerFordChaine` really count processor time still needs a look. If they don't, those headings would be wrong.

A test should check that `Lancer` reports user plus system time. A child that sleeps should show close to zero seconds, and one that spins should show about its running time. It should also feed the reader a hand-written tab-separated file and check each name and value. Last, it should confirm that no memory row appears when the child fails or when the "Bureau : ouvrir" row is missing.